When the finished ".bin" cannot be copied to the output directory, for example because the disk is full, the run does not clearly fail or explain why. The packing stage should fail in that case, naming the path and the cause, and the caller should get that explanation to report.

Right now MakeBinFile returns a PackResult with only ok and binPath. Its comment treats a failed copy like a missing output directory: the ".bin" stays in the interim directory and the log and progress box mention it. Process only learns that packing failed, not why. Its failure report cannot name the cause. The copy's error text may also not say "disk full" plainly, since the packer's write failures carry only a code.

I'll add a reason field to PackResult. It holds the same text the log shows, with the leading indent trimmed, and stays empty when ok. A small helper in bin_packer.cpp can report each refusal line and keep it in one step, so the log and the reason always match. Process then copies pack.reason into outcome.failureReason. A copy failure becomes a real stage failure that names the path and the reason, with a space check that names "no space left on the device". A missing output directory keeps its old behaviour: the file stays in the interim directory with a note, and I only update the comment to say so.

Tests should cover a missing FT file and an over-long base name. In both cases ok should be false and the reason should equal the log line without its leading blanks. A copy into a full or unwritable directory should fail with the path and cause, and leave no half-written ".bin" behind.